Tests have no way to make one particular emulated file fail. They cannot make a chosen read, write or close of it return an error, and they cannot see the sizes of the writes it receives. Code that handles storage errors, such as a full disk at close or a write that fails partway, is therefore never exercised. Tests need to plan such failures for a single file, reached from the file system component, and to read back the recorded write sizes.

FileSystem today keeps shared state in shared pointers: the attribute store and the open-file count. Each FileObject also holds the OpenFiles pointer. There is no hook where a test can inject an error, so read and write always reach pread or the volume checks, and CloseHandle can only succeed or report an invalid handle. I'll add a shared FileFaults object alongside the others and expose it with a file_faults() accessor, the same way attribute_store() is exposed. Read and write consult it after their existing refusals. It is passed into each FileObject so that close_error(), a new virtual on the kernel object, can report a planned close failure.

A shared pointer, rather than a reference back to FileSystem, keeps handles valid even if they outlive the component, which matches how m_open is handled. CloseHandle has to resolve the object before closing it, so that it can ask for the close error after the handle is gone.

The test should cover several things:
- Paths given in any case or slash style match the same file.
- Another file is never affected.
- Each plan fires only once.
- A failed write or read reports 0 bytes and does not move the position.
- A read-only handle never fails its close.
- clear() empties the recorded write sizes.